Several front-desk dialogs and report/search builders each carry their own copy of two small helpers. One reads a field from the local-config row. The other escapes a LIKE prefix. The copies have drifted apart: the item search escapes with '!', other places escape with '\', and the member-name list filter does no escaping at all. Typing % or _ should match literally everywhere, and local-config lookups should behave the same in every dialog.

In this dialog, a file-local localValue reads qrySys_LocalConfig().value(column) directly, with no check that the column exists. The checkout dialog's localSetting does check indexOf first. The item search here calls an unqualified likePrefix that escapes '!', '%' and '_' with '!', and ItemSearchSql uses ESCAPE '!' to match. Meanwhile, the member filters and report conditions escape with backslash. The member-name prefix in ListConditions appends '%' with no escaping, so a user typing '_' or '%' gets wildcard matches. I'll put one LocalConfigText next to PubDM, following the index-checking variant, so a missing column yields an empty string and not whatever value() returns for an unknown name. All three dialogs will call it.

For LIKE, I'll add a single db::likePrefix in a db/LikePattern header using the backslash scheme. I pick backslash rather than '!' because most existing clauses already say ESCAPE '\'. That means ItemSearchSql has to switch its ESCAPE clause in the same step, or item search breaks on escaped characters. The other call sites then use db::likePrefix directly. members::likePrefix can stay as a using-alias so existing callers keep compiling.

Tests should cover:
- likePrefix escaping '\', '%' and '_' and appending a trailing '%'.
- An item search for a code containing '_' or '!' matching literally.
- LocalConfigText returning empty for an absent field or when no PubDM exists.